The live dictation session and enrolment each measure audio loudness their own way. The session decides whether a chunk is speech with a bare root-mean-square cutoff. Its lag limit, input rate, bytes per second and backlog length are scattered as constants inside the classes. Because of this, the two paths can quietly disagree on what a level means, and the numbers are hard to find or tune. I want one shared way to compute a level in dBFS, and the session's tunables gathered in one documented place. Behaviour stays as it is today: speech at -60 dBFS or louder, a one-minute lag limit, and 48 kHz input.

Right now `Lag::isSpeech` decodes 16-bit little-endian samples from the chunk, sums their squares and takes the square root of the mean. It returns true when that is at least 32.768, which is 0.001 of full scale, or -60 dBFS. The dBFS meaning lives only in a comment. Other numbers are scattered in the same way. `Lag::limitSeconds` is 60, and `inputFormat` hardcodes 48000. `SpeechSession` holds `bytesPerSecond` at 96000 and `backlogSeconds` at 120, and the backlog value sizes both the PCM channel and the analyzer's input channel. Enrolment meanwhile has its own private `levelDbfs` and its own speech and pause thresholds.

I see two problems. First, the session and enrolment speak about loudness in different units: a raw RMS cutoff in one, dBFS in the other. A tweak to one will not carry over to the other. Second, the tunables are public static members of classes whose real job is something else, so there is no single place to read or adjust them. I will move the level computation into a shared `AudioLevel` header as `levelDbfs`. The session's numbers go into `SessionConfig`: the speech threshold, the lag limit, the input rate, bytes per second and the backlog. This mirrors what the enrolment side is doing with `EnrolConfig`.

I could have kept the RMS loop in `isSpeech` and only renamed the constant. That would leave two implementations of the same measure, which is exactly the drift I want to stop. So `isSpeech` will decode into a `std::vector<std::int16_t>` and hand it to `levelDbfs`. That costs an allocation per chunk. Chunks are small and arrive at audio rate, so I accept the cost for now, though a span-based decode could avoid it later.

The threshold has to stay equivalent. RMS at or above 32.768 is the same as a mean square that puts 10·log10(mean/32768²) at or above -60, so a `speechAtLeastDbfs` of -60 keeps the rule. Only floating-point rounding exactly at the boundary could differ. An empty chunk still returns false before any work. A trailing odd byte is still ignored, because the sample count is still size/2. An all-zero chunk gives `levelDbfs`'s floor of -100, which is below the threshold, so silence stays not-speech. The header comment for `isSpeech` should now state the dBFS figure instead of the fraction of full scale. The backlog comment moves with the constant, and it should keep explaining why the backlog is longer than the lag minute.

Removing `limitSeconds`, `bytesPerSecond` and `backlogSeconds` from the public class interface breaks anything that refers to them. Tests and other callers probably do, and they need a look and a switch to `SessionConfig`. `feed` computes chunk duration from `SessionConfig::bytesPerSecond`. The two channel capacities become `backlogSeconds × bytesPerSecond` bytes and `backlogSeconds × 1e6` microseconds, as before. `fed` compares against `SessionConfig::lagLimitSeconds` with the same `<=`.

Tests should pin down the following. A constant chunk at RMS just above 32.768 is speech, and one clearly below is not. An empty chunk, a single-byte chunk and an all-zero chunk are not speech. `fed` stays true up to exactly the lag limit of unheard speech and turns false just past it. `inputFormat` still reports int16 mono at 48000. Tests should also check that `levelDbfs` gives -100 for an empty span and 0 dBFS for full-scale samples, since enrolment now depends on the same function.